The in-place mode (-i) makes promises that no test holds it to. A backup name that is already taken must be refused before anything is written, even when the file is too large to copy under the process's file-size limit. One file named several times, or through a symbolic link, must be repaired once and then reported sound. A refusal over hard links must appear as an error in the JSON report. Where unnamed temporaries are refused, a run stopped mid-way must leave no hidden file behind. Each promise needs a test so that a regression shows.

The in-place fault table in NothingIsLostWhateverStandsThere already covers a backup name held by a folder, a file cut short with other hard links, and mount points. Each entry gives a setup, the arguments, the expected standard output and error, and a check. What it doesn't cover is how the checks are ordered, one file reached under several names, the machine-readable report, and interruption when the tool falls back to named temporaries. I'm adding cases for these rather than a separate suite, because the table already has the setup and the helpers (left_as_it_was, names_in, read_file) that the checks need.

For ordering, I run the tool under a shell wrapper, "ulimit -f 1024 && exec " followed by the tool, on the big fixture, with big.orig already holding precious bytes. If the tool tried to write a copy or a replacement first, it would hit the size limit and report that instead. The expected error is exactly "File exists; big left as it is", and both big and its would-be backup must come through unchanged. That is what shows the backup-name check comes before any write. The table entries probably need a slot for wrapping the command, with an empty slot before it. If the case struct lacks these, it has to gain them, and run_tool has to honour the wrapper.

For names, the arguments are a, a again, dir/./a.gds, and b, where b is a symlink to "a.gds". The tool has to recognise the same file each time, presumably by identity and not by spelling. The exact output is a single "2 COLROW records repaired" line followed by "4 files: 1 repaired, 3 already sound, 0 in trouble", with status 0 and an empty error. The check also confirms that b is still a symlink and that the folder holds only a.gds, b.gds, big-sound.gds and big.gds. That catches a backup or a temporary left beside any of the names, and catches the link being replaced by a regular file.

For JSON, a defective file with a second hard link and --report=json must still exit 1 and print the same text error on stderr. The first output line must contain a problems entry of kind "hard-links" with severity "error". I match a substring of the first line rather than the whole record so that other fields can change freely. The file must also stay defective.

The signal test is the riskiest. I create 400 defective files and use without_o_tmpfile() for the environment, which probably needs a look to confirm it makes the tool fall back to named temporaries. The timeout is 60 seconds. The during hook polls every 100 µs, for up to 100000 rounds, for either an extra name in the folder or the first file reading as repaired. It then waits another 10 ms and sends SIGTERM. The run must end by SIGTERM, since a run that finishes first proves nothing. Afterwards the folder's names must match what was there before, every file must be either defective or repaired, and fewer than 400 may be repaired. The hidden-name window is short, so this test relies on cleanup from the signal handler, not on catching the temporary at a lucky moment.

Other work lands with this. On a full disk, the writer now moves staging to $TMPDIR when a write fails with ENOSPC or EDQUOT and the output allows staging elsewhere. The full-disk safe-output test gains a hard-linked case that is expected to succeed. None of that changes these in-place expectations, but the error texts I pin here must keep matching what the tool prints.